Encoding several large pictures into stills at once can run the machine out of memory. With several jobs running side by side, every picture is decoded and prepared at full size at the same moment, so a handful of big photos can need far more memory than is available. Jobs should instead wait their turn when memory is short: large pictures should be prepared one after another within a memory budget, while every job still finishes successfully. This matters because users often queue folders of high-resolution photos and expect the run to complete, not crash.

Today each still encode command runs in whatever slot the commands manager gives it. With Slots set to 4, four encodes decode and prepare their pictures at the same time, and nothing limits how much memory they hold together. For a 3000 x 3000 picture the decoded image alone is 9 million pixels at four bytes each, plus working copies, so the worst case grows with the number of slots rather than with what the machine can afford.

I do not want to lower the slot count. That would slow down the common case of many small pictures to protect against the rare huge ones. My plan is to have TCommandStillEncode estimate a job's memory from the picture's dimensions before decoding it (EstimatedMemory), and to hold the preparation step until the shared budget has room. The budget becomes process-wide state that can be set (SetMemoryBudget), and the highest amount reserved at once is recorded (PeakMemory) so a test can check it. The hard cases need care. A job whose estimate is larger than the whole budget must still run, alone, instead of waiting forever. Memory reserved by a job has to be given back when the job fails or is cancelled, not only when it succeeds. The budget is static, so tests must restore it afterwards; 1 << 30 is probably the default.

The test writes four 3000 x 3000 PNGs using a shared helper, WriteBigPng, which has to exist for the test suites, and checks that one share is above 9,000,000 × 4 bytes. It sets the budget to one and a half shares and runs all four with four slots. It should pin down that all four succeed and that the peak equals exactly one share, which proves they were prepared one after the other.